A pad loaded with an MP3 ignores the session tempo. WAV loops that declare a tempo and bar count are rendered to fit the session tempo, but MP3 files are always streamed as recorded. So at a different session tempo an MP3 loop drifts against the grid and against the other pads. MP3 loops should be stretched like any other sample. Once the render is ready, the MP3 should play it, held in memory. Tempo changes while an MP3 is playing should hand over at the next bar line, just as they do for WAV loops.

Right now PadDeck::renderOf returns a bare render for any path PlaysAsStream accepts, so an MP3 pad gets no cycleFrames or pitchScale. renderBoundPads skips stream paths when it collects the wanted renders. In the audio layer, openSampleFile refuses to look up a stretched sound for a stream path, PlayFile sends every MP3 to the stream slot, and SwapSampleAtBar only ever looks at sampleVoice. The cause is that a file's extension alone decides how it plays. Streaming was meant for files too long to hold in memory, but a rendered loop is already in memory anyway.

I won't make MP3s decode fully as samples. Instead, the slot should depend on whether a render is ready: an MP3 opens as a stream unless its stretched render is ready, and then it plays that render from memory. I'll drop the stream exclusions in the deck, and add a render-ready query to the control with a helper alongside PlaysAsStream that picks the slot. PlayFile and QueueAtLoopEnd use that helper. SwapSampleAtBar falls back to the stream voice, so a streamed MP3 can hand over to its render once it is ready. followPlayingRender has to accept a playing stream as well.

There is one awkward case: the tempo goes back to the file's own speed while an MP3 is playing. The plain file only plays from disk, so there is nothing a bar line can swap to. The loop then plays on as it is until the next press, and the mixer's grid still takes the new tempo. startedWithRender also can't infer "rendered" from sampleIsRendered, because a streamed start isn't a sample at all. So the caller passes a rendered flag, which probably comes from the new query. I still need to check the press path that calls it.

The test needs an MP3 twin of the WAV loop on pad 2. The 200-frame alternating click may not survive lossy encoding, so the marker becomes a 400-frame 2 kHz sine burst. With the session at 100 BPM, pressing pad 2 after renders settle should report a sample active, meaning it plays from memory. The bursts should be about 2.4 seconds apart, within 200 frames. The WAV test already has a third-interval check.